The help view's page simplifier still lets some hostile pages hold the window far too long. Qt searches every element's attributes and class list once per rule part it matches: one element with 30,000 attributes or 30,000 classes, under a few dozen ".x *" rules, freezes the view for seconds. Thousands of nested @media blocks stall start-up. A "<style" inside a comment, a quoted attribute or a script can make a real style sheet be read wrongly, so its rules and lengths escape the weight and work bounds. Every page should show within the bounds, and HTML's first-attribute-wins rule should still hold.

ReducedRules walks a sheet's rules. When it meets an @media prelude it calls itself on the block. It does this at every depth, so a nested @media is simplified again at each level, and 18,000 levels held start-up for seconds. Qt does not read a @media inside another anyway, so nothing is lost if I drop it. I'll give ReducedRules a flag that says it is already inside a @media block. An at-rule met with that flag set is skipped like @page or @font-face. The test input "@media screen{p{}@media print{q{}}} @media a{@media b{@media c{r{}}}}" should reduce to "@media screen{p{}}". The outer @media with nothing left inside disappears, because an empty inner result writes nothing.

Attributes and classes are the larger cost. Qt has no bound of its own, so the simplifier must cap them. I'll add three limits next to kMaxViewStyleWeight: 16 attributes, 8 class names, and 128 bytes of class list. Duplicate names do not count toward the 16, because an element keeps only the first attribute of each name, as HTML does. So "<p id=i class=c id=j class=d>" becomes id="i" class="c". Thirty thousand repeats of "a" followed by class=z keep both. With 30,000 distinct names, a0 to a15 survive and class=z is dropped like every attribute past the sixteenth.

I'll measure the class bytes on the class list as the writer escapes it, not on the raw value. Otherwise a class full of quotes and angle brackets would pass the check and then grow when written. With five-byte names like q"<>\, each name becomes twenty bytes once escaped, so only six fit in 128. The cap has to apply the same way to the simplifier's own output, or HTMLForView(view) would not equal view. Each test case checks that fixed point. A single name longer than the limit, such as 200 l's or 130 m's, is dropped while the short names around it stay. Tab-separated names come out joined by single spaces.

The remaining problem is finding the real style elements. Some step probably scans for "<style" without regard to comments, script text, or quotes inside a tag. Then "<!-- <style> { -->" opens a false sheet whose "{" swallows the real rules into one block, and a stray '"' can hide lengths inside a string. I'd like that step to find tag ends the same way the writer does. For that, Attributes takes its output by pointer. With no pointer it only skips to the tag's ">", and it honours quotes exactly as it does when reading. It must not build names and values that nobody uses: names are lowered and values copied only when there is an output, and an unquoted value is taken as one substring. Existing callers pass &attributes. I still need to check how the scan treats comments and script bodies, so that they match what the writer skips.

The tests cover three pages with misleading text: a "<style" in a comment, a quoted ">" in a style tag, and a "<style" inside a script. Each must stay within kMaxViewStyleWeight. A page with a commented "<style>\"" must still be cut because of its real large margins, so fewer than half of 16,000 paragraphs survive. In the window tests, the many-attribute, many-class, nested-@media, commented and swallowed-length pages must all display within bounds.